Two problems with the slide show. It lists only BMP and JPEG files, even when Windows itself can decode other picture formats in the folder; those should be shown too. And at each advance it drops the pictures on screen before decoding the next ones, so a repaint during a slow decode can show empty slides. The current pictures should stay up until the next set is ready and then be swapped in at once. Caption text should carry over as it does now. The settings preview should still show the first picture scaled to the same size it has on screen.

Today `ShowNextPicture` resizes `m_slides` to the current `SlideAreas()` and, for every slide, sets its area, resets `m_pPicture` and sets the caption position to -1 before decoding anything. Only then does `DealEntries` run and `LoadSlide` fill the dealt slides. The comment explains why: at most one decoded picture per monitor. The cost is that every slide is blank for the whole decode, and any paint in that gap shows nothing. `ScanFolder` builds a `PictureFilter` with only `showBmp` and `showJpg`, so `BuildPictureList` never offers other formats.

I want to decode into a fresh `std::vector<CSlide>`, one per area, while `m_slides` stays untouched and keeps painting. When the loads are done, one small step moves the new vector into `m_slides` and invalidates the window, keeping the `m_hWnd` guard so a null handle never invalidates the whole desktop. `m_nNextPicture` advances and the timer restarts after that, as before. I deliberately accept the cost the old comment avoided: for a moment there can be two decoded pictures per monitor. Clearing earlier, or clearing per slide just before it loads, would still leave blank slides. Caption text must survive for slides that get no entry, so I copy `m_strCaption` from the old slide at the same index, but only where `i < m_slides.size()`. If the monitor count grows, the extra slides start with no caption. The new slides no longer get caption X/Y set to -1 explicitly, so I need to check that a default `CSlide` starts at -1 with a null picture. The window class also needs a setting-change handler, which can be empty here for now.

For formats, I set `filter.otherExtensions` from `orv::SystemOtherExtensions()`, which comes from the system decoder header. Whatever decides which extensions the system can decode belongs with that decoder, not in the window. Whether `LoadSlide` actually sends those files to the system decoder still needs a look.

Tests should pin down several things. After an advance, the previous picture is still painted until the new one arrives. Captions carry over for undealt slides. A changed number of areas neither crashes nor keeps stale slides. A file with a system-decodable extension shows up in the list. The settings-preview end-to-end test currently recomputes its expected rectangle from the screen width, so it could agree with a wrong scale. It should require an 800-pixel-wide screen and a 112 × 78 preview, and expect the 400 × 300 picture at 56 × 42, placed at (28, 18) inside the preview.